The tick-gap tool, run without --blocking, still measures the old way of reaching the worker thread, where the window's thread waits for the call to return its status. The program now asks the worker and gets the answer back by callback. The tool should measure that same path, so its number reflects what the program actually does. --blocking should keep making the call on the window's thread itself, as the comparison point.

Today a zero-delay single-shot starts the clock and the 10 ms ticker. It builds a lambda that captures a ticket and a local result, and then sets status to either that lambda called on calls.proxy() or calls.run(call). Straight after, it takes the last gap, stops the ticker and quits. So in both modes the window's thread sits inside a call that returns the status. The non-blocking figure therefore shows whatever run does while the window's thread waits on it. It does not show the callback path the program now takes. The header comment says "through the worker thread", which is too loose to say which path is measured.

I'll move the finishing work into an answered lambda that takes a Status. It stores the status, counts the final gap, stops the ticker and quits. I'll make the request a capture-free lambda that takes the proxy and a result pointer, with the ticket written inline. Nothing then refers to the single-shot's stack from the worker thread. The blocking branch calls the request directly with a local result and passes the outcome to answered. The other branch hands the request to calls.call with nullptr for the result, and its callback passes answer.status to answered.

I still need to confirm two things. First, that the callback is delivered on the window's thread, because answered touches the ticker and the clock. Second, that a null result is accepted when the caller doesn't want the text. Capturing answered by reference is fine, because it outlives app.exec(). Running both modes against a delay should show the worker path keeping gaps near the tick interval, while the blocking path shows roughly the delay.